When the program's folder cannot be written (an installed program), Help > About us drops its empty probe file under a fixed name straight into the shared temporary folder. Instead, it should use a folder private to that run and remove it afterwards. That folder should never be a fixed name that other users can see or pre-create.

Today openAbout asks std::filesystem::temp_directory_path for the temporary folder, swallowing any error into an empty path. It passes that path to AboutCommand as a trailing argument. When makeProbe fails in the program folder with a not-writable error, it falls back to that folder and touches kProbeFileName there by fopen in append mode. The file name is fixed, so the probe sits at a predictable spot in a folder everyone shares. Just renaming the file would not fix this. The command has to make its own folder, probe inside it, and remove both.

I am moving the file-system work behind a ProbeFiles interface and injecting platform::SystemProbeFiles here. AboutCommand then takes the files object before programDirectory and no longer takes a temporary path. Finding the temporary folder probably moves into SystemProbeFiles, and how it handles a missing temporary folder still needs a look. The processEvents lambda stays as it is. Tests with a fake ProbeFiles should pin down four things: a file of that name already beside the program is used but never deleted, the private folder is removed after success, it is also removed when findExecutable or launching fails, and cleanUp runs on every error path.